The helper that turns a JSON value into a phrase such as "a string", "an array" or "null" for warnings lives privately inside the event-argument reader. Other parts of the code that warn about JSON values of the wrong kind need the same wording. They would have to copy it or invent their own, and then the messages drift apart. The goal is one shared way to describe a JSON value's kind, so warnings read the same everywhere. The event-argument warnings must keep their current text.

Right now this file keeps a `describeKind` function in its anonymous namespace. It switches on `value.type()` and maps null to "null", boolean to "a boolean", int, uint and real all to "a number", string to "a string", array to "an array" and object to "an object". After the switch it falls back to "a value". Three readers use it to build their skip messages: `readFloat`, `readString`, and `readInt` on its non-numeric branch. Each forms "<kind> cannot be read as <typeText>". Because the function is file-local, nothing else can reach it, and another JSON consumer would need a copy.

I'm moving the function into a shared core header, which I'm calling `core/JsonKind.h`, with a matching source file. It becomes `describeJsonKind`, a longer name because it will sit at fern namespace scope and needs to be clear there. This file includes the new header and calls that function at all three places. I'm keeping the return type `const char*` and the exact same strings, including the "a value" fallback. That way the existing `std::string(...)` wrapping still works and the warning text does not change. `readInt`'s separate message for numbers beyond int range stays as it is. The new source file has to be added to the build. Other callers that would use it still need a look, but they are outside this change.

A test should call `describeJsonKind` once for each Json type and pin every returned phrase. The int, uint and real cases should all give "a number". Another check should feed an event argument of the wrong kind, for example an array declared as a float, and confirm the logged warning text is byte-for-byte the same as before.